Some setting values, such as the landing and takeoff trace start and step heights, now live in a nested analysis-rules block and not directly on AppSettings. Plain member pointers into AppSettings cannot reach them, so reading and writing the stored settings text cannot cover them. Loading and saving should handle every setting, nested or not.

Today ApplyStoredSettings and BuildSettingsText walk the settings field table. For bool, float and int kinds they go through `settings.*field.flag`, `settings.*field.real` and `settings.*field.whole`, which are raw pointers to members of AppSettings. That works only for top-level members. The test rows now name fields like `AnalysisRules::landing_trace_start_ft`, so a field can sit one level down. A plain `int AppSettings::*` cannot point there. The field table entries carry a small wrapper (`bool_member`, `float_member`, `int_member`) whose `In(settings)` gives back the right reference wherever the value lives. So in both functions I swap the three `.*` uses for `In(settings)`. The kLanguage and voice-pack cases stay as they are.

I prefer the wrapper to adding more pointer kinds to every switch. The engine-rules builder also now loops over the same table, checking `Exists()` before copying, so one accessor serves all callers. Tests should round-trip a nested int field through stored text. The ini bound tests should show that the nested trace values are still clamped.